Plotting a very dense thin line, with many points in the same colour as the symbols, is slow. It keeps walking segments long after the line has covered every pixel it is allowed to touch. Extra walking at that point changes nothing in the picture. Such curves should render quickly with the same output.

When a thin pen matches the stamp colour and the plane covers the allowed rect, the line is merged into the symbol bit-plane. It then walks every run through `thin.polyline`, and before that it may run the deep erosion filter once more than `kDeepWorthwhile` segments remain. For a curve with huge numbers of points, most of that walking redraws pixels already set. I want a cheap estimate of how much work the line does. So in this header I add `walkLength`, which sums each segment's longer-axis extent, a fair proxy for the pixels a thin line steps through. It skips any pair where either point's x is `kBreak`, as `segmentCount` does.

The sum should stop early once it passes `enough`. Then the test on a dense curve costs little, and the caller only compares the result against `kDenseWalk * area`. I widen to long long before subtracting and use `std::llabs`, which needs `<cstdlib>`, so extreme coordinates cannot overflow an int. The caller then skips the deep pass and draws only the uncovered parts when the curve is dense. A test should pin down that breaks are ignored, that the returned value exceeds `enough` once the limit is crossed, and that diagonal and axis-aligned segments count by their larger delta.